The workstation's push buttons, tool buttons and drop-downs each repeat the same behaviour. A busy, disabled control keeps the keyboard, so keys do nothing, and it takes the keys back once it is enabled again. Each class declares its own copy of the two overrides, and the source file has three near-identical pairs of definitions. Any new control that needs this behaviour means copying the code a fourth time, and a fix to one copy can easily miss the others. The behaviour should be defined once and shared by all three controls, with no change in what users see.

Today PushButton, ToolButton and ComboBox each override focusNextPrevChild and changeEvent. The bodies are the same apart from the base class they call. focusNextPrevChild returns true when keepsKeyboardWhileDisabled(this) says the control keeps the keyboard, and otherwise defers to the Qt base. changeEvent calls the base and, on QEvent::EnabledChange, calls takeKeyboardBackWhenEnabled(this). Only the base name differs (QPushButton, QToolButton, QComboBox), and that repetition is the whole problem.

I want one class template parameterised on the Qt control, KeepsKeyboardWhileDisabled<Control>, deriving from Control. It holds both overrides inline in the header and inherits the control's constructors with using Control::Control. I choose a template rather than a common non-template base because the three controls share no Qt base below QWidget that owns these virtuals in the right place. The overrides have to call the specific base's focusNextPrevChild and changeEvent, and a QWidget-level mixin cannot do that. The template's comment takes over the explanation that used to sit on PushButton, so it no longer reads as if it applies to one class only.

Several other things have to change with it. Because the overrides now live in the header, it must include KeyboardPlace.h, where I expect keepsKeyboardWhileDisabled and takeKeyboardBackWhenEnabled to be declared. That is worth confirming before I start. The three classes derive from the template, and their constructors name KeepsKeyboardWhileDisabled as the base through the injected class name. That includes ComboBox's out-of-line constructor in the source file, which currently initialises QComboBox directly. The six definitions in the source file go away. The paintEvent overrides and ComboBox::showPopup stay where they are, and the order of the changeEvent logic stays the same, base first and then the enabled check.

The edge cases are about keeping behaviour identical. The template's overrides must still be virtual overrides of the real Qt methods, which the override keyword will enforce. The leaf classes must not redeclare them, or they would hide the shared ones. None of these classes carries Q_OBJECT in the lines I'm touching, so putting a template between them and Qt causes no moc trouble, though I should check that nothing else relies on their being direct QPushButton subclasses. A test should disable each of the three controls while it has focus, press Tab and confirm the focus stays on it. It should then re-enable the control and confirm that it has the keyboard again.